The recording filter used in consumer tests cannot run test code from inside its on_message callback. This leaves us unable to check what happens when a filter produces messages or changes the link mid-callback. Such a hook is needed so the new link-change tests can drive those sequences.

Today the test filter's on_message appends the srv_tag to FilterLog::messages. When change_message is set, it adds field 7777 with "filtered" and reports a change; otherwise it reports none. A test has no way to act from inside that call. The new tests need exactly that: a filter that, on seeing a message, produces an update of A or one of C, or reacts to a stale notice. So I'm adding an optional std::function to FilterLog that on_message calls, passing the srv_tag and the message.

I invoke it after recording the tag and before the change_message branch. That way messages still lists every call, including ones where the callback itself produces a message, and the 7777 rewrite behaves as before. The callback takes the message as const, so any changes still go through change_message, which keeps the return value meaningful. When the callback is unset, behaviour is unchanged, so existing tests should be unaffected. A reentrant call is possible if the callback produces a message that comes back through the filter, and the tests should probably guard against that.